Noun stems come out wrong whenever the dictionary gives the genitive as a hyphenated suffix. Today the stem is guessed from the nominative, and for many nouns that guess fails: puer, ager, pater, rēx, urbs, nox, fīlius, mōns. Those nouns then decline wrongly. What is wanted is to write the abbreviated genitive out in full on the nominative, taking the declension into account, and then take the stem from that full genitive. Every form of the table rests on the stem, so this matters for every such noun.

Right now, when the second word of an entry starts with a hyphen, `getStem` works from the nominative alone. The first declension goes through `getFirstDeclensionStem`, the third through `getThirdDeclensionStem`, and declensions 2, 4 and 5 just drop two letters. So puer becomes "pu", and rēx or nox never show the consonant that the genitive has. When the genitive is written out in full, the stem comes from it directly, and that path is reliable. My plan is to make every hyphenated genitive take that path by expanding it into a full genitive first. For that I need a helper beside `expandAbbreviation`: `expandGenitive(nominative, suffix, declension)`.

I can't just reuse `expandAbbreviation`. Its header says that when the word lacks the suffix's first letter, the suffix replaces the last two letters, and that gives "puī" for puer -ī. Genitives follow their own rules. If the suffix begins with the nominative's first two letters and is at least as long, it is already the whole genitive (-rēgis), so it comes back unchanged. A bare "-ī" in the second declension, or "-is" in the third, is appended after a final r or l. In the third declension "-is" also replaces an s that follows a consonant (urbs). A suffix that starts with a vowel takes over at the nominative's last vowel (homō -inis, diēs -ēī). It steps back one letter when that earlier vowel matches the suffix's first letter and the suffix is longer than one letter (fīlius -iī). A suffix that starts with a consonant takes over where that consonant last stands (ager -grī, pater -tris). If the consonant is not in the word, it replaces a final x or s (nox -ctis, rēx -gis), and otherwise it is appended (cor -dis). Finally, a long vowel before ns is shortened when the genitive has nt or nd, so mōns -tis gives montis.

All comparisons that place the cut use the output of `LatinText::plainLetterCopy` on the lowercased word. The cut positions are then applied to the original nominative, so that the macrons survive. This only works if plain and marked strings have the same length, which I expect for precomposed vowels, but it needs checking. I also have to guard the edges. An empty suffix, or a nominative shorter than two letters, returns null. The backward vowel scan stops before index 0, and when it finds nothing it falls back to cutting two letters. The vowel shortening runs only if the genitive is long enough to index.

`getStem` then expands first and strips the genitive ending the usual way. I should declare the helper in the header with these examples. Tests should cover via, puer, vir, cōnsul, ager, pater, urbs, nox, rēx, ars -artis, os -ossis, homō, diēs, fīlius, mōns, gēns, frōns and cor. They should also cover the null returns for an empty suffix and a one-letter nominative.